Text drawn through CDC::DrawText is never shortened when callers ask for path or word ellipsis. Long file paths should keep their final part visible with the middle elided, and word-ellipsis requests should be trimmed at the end, the way Windows callers expect.

Today DrawText only honours DT_END_ELLIPSIS, which it maps to QFontMetrics::elidedText with Qt::ElideRight over box.width(). Other elision styles are not defined among the DT_ constants at all, so code passing them either fails to build or gets no elision and overflows its rectangle. I am defining DT_PATH_ELLIPSIS as 0x4000 and DT_WORD_ELLIPSIS as 0x40000, matching the Windows values, next to the existing constants in the header. For paths, ElideMiddle is the nearest Qt mode: the filename at the end survives. It is not the exact Windows rule, which keeps everything after the last backslash, but it is close enough. Qt has no word-boundary elision, so word ellipsis falls back to ElideRight alongside end ellipsis.

Path ellipsis is checked first. If a caller combines it with end ellipsis, the middle form wins. Elision still happens before the bounding-rect calculation, so DT_CALCRECT probably reports the elided size. A test should draw a long path into a narrow rect with each flag and check that the tail or the head survives.